The master editor's tests cover little of what the editor now does. Opening the editor should ask the engine for statistics. The layout should build a setup page that stays hidden and fixed pop-up menus that are made once and kept hidden. Closing should drop its references to views and menus. The engine should hear about the held chord only when a display mode really changes. The custom comma field should read empty unless a custom comma is being typed. The harmonics text expectation also needs to match the order the text actually uses. Without tests for these, regressions would go unnoticed.

Today the layout test builds a `Plug` by hand, installs a `RecordingEd` that records each `createView` call, opens it and counts tags and types. It expects `kGUISetup` exactly once and checks only for the `ToolTips` and `nResizeBox` types. Its `shown` lambda looks only at the first control that carries a tag. None of that holds once the editor builds a setup page with its own darkening. It also says nothing about what the editor sends to the engine.

The editor now sends its records through one overridable call, `postToEngine`, which makes them easy to observe. I will override it in `RecordingEd` to keep only each entry's `kind`, with a small counter. That way no test has to reach into the engine's queue. I also want several tests sharing the same bundle, idle timer, plug and window, so I move them into a fixture. The plug takes a function that makes the editor, so the fixture's `Plug` can install the recording editor itself and `editor()` just casts `plug.getEditor()`.

Setup now appears three times: the switch, its page and the page's darkening. So the visibility helper has to walk every index with the tag through `findNextIndexWithTag` until it finds a wrapped `CGViewContainer`, rather than trusting the first hit. The layout test should check a full set of tags the layout places itself exactly once. The boxes' own controls are left to their areas' tests. It should also check that the preference, setup window, about lines, connection info and text display types each appear once, and that opening posts exactly one `kEDLStatsRequest`. After the first idle tick the setup page must be hidden. After close, `views.connectionInfoText` must be null and `popupMenu(kDisplayMenu)` must return null, because close clears both.

For pop-ups, I will open the editor and look up a spread of menu tags (keyboard, display, graph, the conversion scale menu and two macro menus). Each must exist and be invisible. A tag that is not a menu, such as `kGUIPage`, must give null. For display modes, the first `displayModesChanged` posts one `kEDLHeldNotesNotice` and copies `valueDisplay` and `intervalDisplay` into the atomics. A second call with nothing changed must not post again. Flipping each of the three modes in turn must post once per flip. I flip with `1 - std::min(*mode, 1)` so each value really changes whatever it started at. This test does not need the views open.

The custom comma row depends on the preference tags being found during layout, so that test must run one idle tick first. It starts the buffer with stale text, so an empty result proves the field was written. With `customCommaActive` off the text must be empty; with it on it must read "81/80".

Separately, the construction test builds its expected harmonics string with harmonic n at index n − 1. I need to check which order `displayHarmonicsText` actually writes. The intended expectation puts harmonic n at index 99 − n, so harmonic 1 is the last character, and the test should say so.

The test file also needs the EDL entry kinds, the popup menu tags and `COptionMenu` included.